Every code buffer reserves its full capacity as soon as it is reset: the whole step size up front, and the whole grown capacity each time it grows. A large script creates many small buffers, so most of that memory is never touched and the footprint climbs well past what the emitted code needs. Buffers should hold only about as much memory as their contents need, growing with few copies as data arrives. The reported capacity, growth steps and allocation-failure behaviour should stay as they are.

Right now `Grow` does two jobs. It checks the capacity against `UINT32_MAX`, allocates `capacity + 3` bytes through `Vak::Alloc::New`, swaps the block in, and records `capacity_`. `Reset` calls `Grow(step_)`, so a fresh buffer allocates the full step at once. `Ensure` calls `Grow(GrownCapacity(size, step_))` whenever `size` reaches `capacity_`. Capacity and real memory are the same thing, and that is why a small buffer costs a full step.

I want to split the two. `Grow` keeps the bound check and only sets the logical `capacity_`. A new `Store(size)` owns the allocation and tracks `stored_`, the bytes actually held. It returns at once when `size` already fits and memory exists. Otherwise it takes the largest of `size`, twice `stored_`, and a small first store of 64 bytes. It clamps that to `capacity_` and fails if the result is still below `size`. Doubling keeps the number of copies low, and the clamp means capacity stays the ceiling. `Reset` calls `Store(0)`, so a new buffer holds 64 bytes, or `step_` if that is smaller. `Ensure` grows the capacity only when needed, then always calls `Store(size)`. If either step fails, it puts `capacity_` back and sets `kAllocFailed`, so a failed call changes nothing the caller can see. I still need to look at the copy between allocation and swap. It probably copies the old contents, and it must now be bounded by the old `stored_` or `length_`, not `capacity_`, or it reads past the old block.

Tests should check several things. A fresh buffer holds no more than 64 bytes. Writes grow storage by doubling and never beyond `capacity_`. Contents survive every reallocation. The capacity reported after `Ensure` matches the old behaviour. A failed allocation leaves capacity unchanged and sets the failure flag.